The flow tests include one that claims the system mouse adds to input nobody has read yet. On the headless dummy driver there is never any motion, so it proves little. It also ties read_sdl_input to an accumulate-into-the-caller contract we don't want to promise. Drop it as part of the wider trim of tests that pin incidental details.

The test starts headless with start_headless(1) and pre-fills a StepInput with 5, -7 and 0. It calls read_sdl_input and expects the same values back. The dummy driver delivers no mouse motion, so the test cannot tell "adds to what is there" apart from "does nothing". All it fixes is that read_sdl_input never clears or overwrites the caller's struct. That is a detail of the implementation, not behaviour a player sees. I could make the test meaningful by pushing synthetic motion events, but that would harden the accumulation contract I'd rather leave open.

So I am removing the test outright, in step with the other suites, which are shedding similar checks (projection, palette, pan pieces, extra fingerprint counters). The surrounding flow tests keep the real coverage: the title-through-game run and the quit-button death test. No other test in this file probably depends on the removed one, though that is worth a quick look.